The pointer bars on the Advanced page write every value into pointer.conf and re-apply all of them on any click. A stale file then overrides the desktop, and values changed elsewhere get written back. The running desktop should be the truth, shown at the nearest step. Only settings no desktop keeps should be stored, and a click should change only the setting clicked. The tool tips should say where each value came from.

Today PointerBars::ToolTip has three cases. It reports a store error, says "Stored in" the file after a click wrote it, or, when the value was read from the desktop, says the file "is made at the first click". That last wording fits the old model, where the file holds every value once it exists. Under the new model the desktop's value comes first. The file only keeps settings that no desktop of the session keeps itself, such as the wheel lines under GNOME or the editor's own window. So the file is never "made at the first click" for a desktop-held setting.

The header gains from_store on PointerRoute. The tip needs a case for a value read back from the file, and both file-related wordings should say why the file is involved: "no desktop keeps it". The desktop case becomes simply "Read from the desktop". The order of the checks matters. store_error comes first, then stored from the last click, then from_store, then from_desktop, so that after a click "Stored" wins over "Read from".

Tests should cover a stale file that the desktop overrides, and a GNOME double-click time that is not written back. They should also check that the wheel-lines tip names the file once only the editor's window holds that setting.